The converter can only write MP3 files at one fixed rate, in stereo. Users want to choose the output format (ogg, opus, flac or wav), the sample rate and mono. They also want a game-engine loop marked in the file, so converted songs fit more players and engines.

Today CommandLine holds lame's encoderOptions plus the loop, fade and lyrics choices, among its other fields. Nothing records which format a song becomes, the rate to render at, mono, or a game loop. The engine already gains these as AudioEngineSettings fields: an OutputSettings output, sampleRate, mono and gameLoop. The option parser already fills c.output, c.sampleRate, c.mono and c.gameLoop from --format, --vorbis-quality, --opus-bitrate, --flac-level, --samples, --rate, --mono and --game-loop. So the parsed command line needs matching fields, and that means including OutputFormat.h here.

I keep the format-specific choices inside one OutputSettings rather than as loose fields, so they pass to the engine whole. sampleRate defaults to 44100, and the comment notes that Opus is always 48000, since StreamRate forces that. The option accepts 8000 to 96000, the same bounds as the engine's constants. The code that copies CommandLine into AudioEngineSettings probably needs a look so that the new fields reach the engine. Tests should cover each option's parsing, its bounds and its defaults.